When a recorded day is replayed with one exam (given by -m) but the log was recorded with a different exam, the replay currently plays on without any warning. The reviewer may then see screens and content the candidate never saw, with nothing to tell them so. The replay should detect a log whose recorded exam definition names another exam id than the one being run. It should say so once on stderr and show the reviewer the same note in the playback page's notes. This must hold whichever of the exam or the log is set first. A log of the same exam, or a log with no exam definition, should play silently as before.

Today SetExam stores the exam and hands its built form to the manager. SetReplayLog only moves the log in. HandlePlayLog reports count, ready and played, plus the reading notes the log itself collected: damaged records and a torn end. Nothing compares the exam the log was recorded with against the one replaying it. The log reader is getting an ExamId, read from a first record that is an ExamMap with an id. With that, the handler can make the comparison.

Exam and log arrive through separate setters in no fixed order, so I run one check from both. It does nothing until both a built exam and a recorded id exist. When they disagree, it builds a note naming both ids and blaming -m. I keep the note in a member under the existing lock_, because the page request reads it from another thread. I considered pushing the note into the log's own notes, but the log can be replaced, and the note belongs to the pairing, not to the log. The stderr print happens only when the note changes. That way a repeated SetExam, or setting the log after the exam, does not print twice. The print goes through LogText like other playback messages. HandlePlayLog now copies the notes: first the exam note under a shared lock, then the log's notes. The exam mismatch leads because it matters most.

Edge cases: a null exam gives no built exam and so no note. A log without ExamMap has no id. The same id clears any earlier note and says nothing. The test should cover another exam, the same exam and no definition, each with log-first and exam-first ordering. It should check the exact stderr line and that the notes array holds exactly that note.